On Windows, kuittikopio-text.exe turns down --pdf. It exits with code 2 and prints "Virhe 48: Tämä versio ei kirjoita PDF-tiedostoja", and --help says nothing about the option. On Linux the same command writes the pages "Tulosta" would print to a file. Windows users need that too, for archiving or mailing a receipt copy, and the Windows build has no Qt. --pdf should behave the same on both platforms. The file is replaced whole, and only when the copy was made. A failed run leaves an existing file untouched. A device such as NUL is written to directly, and "-" means standard output.

Today the Windows build compiles without KUITTI_PDF_COPY. That leaves --pdf out of the usage text and out of the description. Any --pdf invocation is then refused before the voucher is fetched, so a missing voucher, a missing data directory and a good voucher all get the same "Virhe 48" answer and exit code 2. The Windows test pins exactly this refusal, and also that the help never mentions --pdf. The refusal was never a design choice. The only PDF writer is PdfCopy, and it goes through Qt, which the Windows text tool does not link.

I don't want to pull Qt into the Windows executable just for this. The copy is monospaced text, so a small hand-built PDF is enough. TextPdf lays the lines out in Courier at up to 10 pt, shrinking to fit with the same TextAreaOf and FittingFontSize rules the printed copy uses, and encodes them as Windows-1252 strings with the delimiters and high bytes escaped. A4Paper supplies the paper, because without Qt there is no default printer to ask. In the tool, WritePdf dispatches on KUITTI_PDF_COPY. Without Qt it builds the document and either hands it to WriteWholeFile or, for "-", writes it to standard output and raises a device I/O error if the flush fails. That puts the Windows path through the same whole-file replacement the Linux path promises. It also makes the usage line the same on both platforms, and the help gains a Windows description of --pdf that mentions A4 and Courier 10 pt.

The edge cases are the ones the Linux wording already promises. A voucher that is not found must exit 1 with "Kuittia ei löydy tositenumerolla M999999-001" and must not create the target file. A read-only existing file must make the run fail with "Virhe 75: Tiedostoa ei voi kirjoittaa: <path>" and keep its old content. A target in a missing directory must give "Virhe 76: Hakemistoa ei löydy: <dir>". NUL is a device and has to be written into, not replaced through a temporary file. A second successful run over an existing kopio.pdf must replace it whole and leave no stray temporary file behind.

The Windows test becomes a table over these cases. Each row gives the pdf path, the voucher, the expected exit code and the exact stderr, and stdout is empty for every file target. Afterwards I check a few things. kopio.pdf starts with "%PDF-1.4\n" and ends with "%%EOF\n". It carries the line for M000042-001, proving the second write won. vanha.pdf still reads "vanha". The directory holds exactly kopio.pdf and vanha.pdf. I clear the read-only attribute at the end so the temporary directory can be removed. A separate run with "-" must exit 0 and put a PDF containing M123456-001 on standard output. The help check flips to expecting "--pdf TIEDOSTO" and keeps the assertion that there is no CR, since the output is in binary mode. The file's header comment now talks about the PDF made without Qt instead of "no PDF writer".

Whether the generated PDF is actually sound belongs on the Linux side, where qpdf and pdftotext are available. There a Qt-based test writes TextPdf output for A4, 80 mm and 58 mm paper. It runs qpdf --check, compares page counts and extracted lines with the copy, and checks that every word's bounding box lies inside the text area.

Other pieces probably need a look too. The build has to compile TextPdf and WholeFile into the Windows target. The Virhe 48 refusal path in option parsing should go away, or at least no longer trigger for --pdf on Windows.